The path store still reaches into conversion state whenever a path begins. It reads the color mode, the tracing mode, the conversion settings, the document's edge-only flag and the image's sample count to decide a new path's paint and flags. The conversion driver also calls shell code directly: undo recording, window title, image refresh, progress and abort polling, and scratch-file handling. This coupling makes the path store and the engine hard to test or reuse apart from the application shell. I want these layers separated, with paths getting exactly the paint, flags and stroke weight they get today, and the shell told when a conversion starts and ends.

Today `BeginPath` in the path store does two jobs. It makes room for a record, merging or dropping short paths and growing the array. Then it decides the record's paint from global conversion state: `colorMode`, `tracingMode`, `gConvSettings`, `gDocument`'s `convertEdgeOnly` flag, `gImage->samplesPerPixel`, and the custom color and tint globals it owns. Because of that it includes the engine and shell headers. The driver file has the mirror problem. It owns the scratch stores, progress display, abort polling and the image backup, and it calls `RecordUndo`, `UpdateWindowTitle` and `RefreshImageWindow` directly. `EmitBackgroundPath` even saves `tracingMode`, zeroes it, calls `BeginPath` and restores it, only to steer the flag logic in the path store.

I plan to split `BeginPath` at the point where the record exists. The path store keeps the storage half, which returns the record or null when the user aborted while room was being made. It also gets a half that writes a plain paint description into the record. The policy moves into the driver as a function that takes the tracing mode as an argument instead of reading the global. It builds the paint from the `cur*` defaults, applies the centerline edge-only override outside color mode, and applies the automatic or separation custom color inside it. `curCustomColor` and `curCustomTint` move with it, since the color separation sets them and only this policy reads them. `EmitBackgroundPath` then passes mode 0 and stops saving and restoring `tracingMode`. An alternative is to leave `BeginPath` as it is and move only the headers, but the dependency would just hide behind the globals.

Ordering is the main edge case. The old code called `CustomColorForProcess` only after the record had been appended. If I computed the paint first and then found there was no room, a custom color would be created for a path that never exists. So I append first, return early on null, and only then build the paint. The old code also wrote the fill color into both color slots before deciding kinds. I keep that by starting the stroke color from `curFillColor`, and overriding it to black only in the edge-only centerline case. Flags were ORed into a zeroed record. Assigning them from a default-zero paint gives the same result. The stroke weight keeps its tenths conversion and its clamp to 0 through 255.

Shell calls go through `gHost`: undo recording, the window title, and image refresh. There is also a new notification when `busy` and `artOutputRunning` are set at the start and cleared in `FinishConversion`. Progress, abort polling, the scratch store table and names, and the image backup probably move to a services layer under `core`. `colorMode` also leaves this file's globals. `SpoolTemplate` shrinks to a call that spools the working bitmap, showing row progress only outside color mode. It keeps resetting the template offset and the cache row. `DeleteScratchStores` stays here but reaches names through `ScratchName`.

Other tracing code that calls `BeginPath` with no arguments will probably need to switch to the driver function and pass `tracingMode`. I still need to look at every caller. The includes move from `shell/records.h` to `core/records.h`, and the test file follows.

A test should drive the new function across modes and color mode. Mode 1 outside color mode gives an open path. Mode -1 gives open plus grouped, or only grouped in color mode. A width of 1.25 gives weight 12, and a width of 30 clamps to 255. Fill and stroke kinds come from the defaults, and both colors equal the fill color's CMYK bytes. With edge-only and centerline set, the path should be unfilled and stroked black.